Every window the interface opens can call every command the core registers, including the camera overlay that sits over the video. The overlay only needs the library, voice-follow and acting on its own window, yet today it could also write files, open dialogs or URLs, restart the process or touch crash reports. Restrict each window to the commands it actually needs. The main window keeps every command, the overlay gets only its share, and any other window gets nothing. A refused call must not run, and it should answer with a clear failure naming the command and the window.

Right now the header only lists names: `kInterfaceCommands` is a fixed array of 16 commands covering file export, crash reports, voice and three `sql:` operations. `register_unavailable` walks that list and, for any name the router does not yet have, adds a handler that fails with "<name> is not available in this build". The list is therefore only a way to answer "unknown command" more politely. Nothing in it says who may call what, and it is already incomplete: the dialog, opener, process, window, event and `app:version` commands, and `sql:batch`, are not in it.

The need is per-window rights. The router dispatches with a caller, and the caller carries a window label. So the rule I want is a pure function of the label and the command name. The label "main" may call anything. The label "overlay" may call only what its reach allows. Any other label may call nothing. I'm putting the labels in as constants next to the table so the rule and the window names cannot drift apart.

I considered keeping the flat name array and adding a second array of overlay-allowed names. That keeps two lists in sync by hand, and a command added to one but forgotten in the other would be easy to miss. I'd rather have one table of entries, each pairing a name with a reach. A small enum with two values, main-only and main-plus-overlay, says exactly what is needed. `may_call` scans that table, and `enforce_command_table` installs it as the router's authority through `set_authority`. That way the check happens before dispatch, not inside each handler.

Edge cases matter here. A command that is absent from the table must be refused to the overlay, even if a handler exists for it, while the main window still passes. An unknown window label is refused everything, including commands the overlay may call. The refusal text expected in the tests is "<command> is not allowed in the overlay window". The authority only returns a bool, so the router probably builds that text from the caller's window, and I need to check that. The window commands are open to the overlay because each window acts on itself. The target resolution in the window-command code still needs a look, to confirm a window cannot name another one.

Dropping `register_unavailable` removes the "not available in this build" fallback. Whatever calls it at startup has to switch to `enforce_command_table`, and I should check whether any build still leaves a command unregistered. The window-command file is also moving its argument parsing onto a shared record reader. It now includes the command table, and that needs to compile against the new header.

The tests should pin down several things. Each name appears only once in the table. The main window reaches every command, and every handler actually runs. The overlay is refused the file, dialog, opener, process and crash commands, with the exact message, and none of those handlers run. A representative set of sql, voice, window, event and version commands does get through for the overlay, and each one runs.